Packing a large file with compression is slow, and the progress line stays still until the whole file is done. Incompressible data is especially slow. The progress line should advance while a big file is being encoded, so users can tell the packer is still working.

In BuildArchive, when version is 2 or higher, compress is set and the entry is larger than 16 bytes, the file goes to EncodeLzBlock in one call. PackProgress is only reported after each file finishes. A multi-megabyte entry therefore leaves the progress line frozen. I am giving EncodeLzBlock an optional plain function-pointer callback with a context pointer, called roughly every MiB, rather than a std::function. That keeps the encoder header simple and the defaults keep old callers working. In the archive code I pack counts, progress and progressContext into a small local struct. A captureless lambda adds the bytes done so far to a copy of counts.inputBytes and forwards it. I pass +report only when progress is set, and nullptr otherwise.

In the encoder, long runs with no match now skip ahead in larger steps, capped, and still emit literals and insert positions. The step has to be clamped at the end of the data. Tests should pin three things: noise followed by compressible data round-trips, a second copy of the noise is still found as a repeat, and a skip running into the end of the data decodes correctly.